Typing in the search dialog's filter fields feels slow on large archives. Each keystroke re-runs a "contains, ignoring case" match on every row and then rebuilds lists that can reach tens of thousands of lines. Both steps cost far more than they should, so the lists lag behind the typing. The filter should respond quickly on big lists and match exactly as it does today: typed text is literal, so wildcard-like characters have no special meaning; case is ignored; accented and other non-ASCII text keeps working, and "caffè" must not match "Caffe".

Right now `containsCondition` turns any non-empty text into `column LIKE ? ESCAPE '\'`. It binds a pattern built by `containsPattern` from the upper-cased text, escaping `%` and `_` and wrapping the result in `%…%`. The LIKE that handles this is the Unicode-aware one, and it is the expensive part per row. Most of what people type is plain ASCII, and for that the engine's built-in GLOB is several times cheaper. GLOB is case-sensitive, though, so I have to give case-insensitivity back myself.

My plan is to rewrite ASCII input into a GLOB pattern. It starts and ends with `*`, and each letter becomes a bracket class holding its lower and upper form. Two characters fold to an ASCII letter on their own under Unicode case folding: the Kelvin sign U+212A folds to k, and the long s U+017F folds to s. They go into the k and s classes, so the GLOB path finds the same rows the Unicode LIKE would. The GLOB metacharacters `*`, `?` and `[` each get wrapped in a one-character class, which keeps them literal, the same way `%` and `_` are escaped for LIKE. A `]` outside a class is already literal in GLOB, so it needs nothing. Anything at or above 0x80, or below 0x20, makes the helper return empty, and the caller falls back to the existing LIKE path unchanged. The empty-text case still produces `IS NOT NULL`. A NULL column fails GLOB just as it fails LIKE, so rows without a value stay excluded either way.

I am not reaching for something like COLLATE NOCASE or lower() on the column. Those would not reproduce the Unicode folding that the LIKE path gives, and they would change results for the Kelvin and long-s cases. Keeping both paths means the matching rules stay defined in one place, by the Unicode LIKE, and GLOB is only a faster route to the same answer.

The second cost is `listQuery`. Today it wraps the query in a CTE and collapses each column into a single `group_concat` joined on char(31), plus a `count(*)`. It splits those strings on the separator and checks that every list has `count` entries. If a value contains the separator, it runs the query a second time and copies rows out of QVariant lists. That is clever, but it is still a full aggregation pass, it builds huge strings, and it carries a second query for the fallback. I would rather stream rows straight into the per-column string lists through the store's row-by-row API (`forEachRow`, reading each cell with `StoreRow::text`). That removes the packing, the separator constant, the count check and the fallback, and `<algorithm>` is no longer needed here. The table name is substituted with `sql.arg(m_ctx.store->table(archive))`, which I expect matches what `query()` does, though I should confirm that. A `StoreError` becomes an "Errore" dialog and a false return. Whether `forEachRow` and `StoreRow` already exist in the store with these signatures needs a look. If they don't, they have to be added there.

Edge cases to watch are mixed text such as an ASCII word plus one accented letter, which must take the LIKE path as a whole. Control characters also fall back to LIKE. Text made only of metacharacters must match only literally.

The test for literal matching should add "CAFFÈ DELLA PIAZZA" and "Caffe Nero". Then "caffè" (the LIKE path) should find only the first, "CAFFE" (the GLOB path) only the second, and "*[k]?" should find nothing. The test helper types with `QTest::keyClicks`, which only produces ASCII keys, so for non-ASCII text it has to set the field text directly, the way a paste would.